On machines without MS Sans Serif, the main window's captions are clipped. Labels, check boxes and radio buttons keep their designed pixel widths, and the substitute font usually needs more room, so the end of the text is cut off. Captions should always show in full. Where the designed font exists, the window must look exactly as designed. Elsewhere, a narrow sans serif should stand in so the layout stays close to the design. A caption that still needs more room should get a wider box. A right-aligned label should keep its right edge, and its box should grow toward the left.

Today the constructor of TF builds a QFont with three families, MS Sans Serif, DejaVu Sans Condensed and Liberation Sans, at 11 pixels, and sets it on the window. Every control is then placed at fixed coordinates inside Client, and the layout is fixed in size. Nothing looks at how wide a caption really renders. With any font other than the designed one, the text can run past the designed box and get cut.

For the font, I want a plain rule that I can check directly. I ask for MS Sans Serif at 11 pixels and use QFontInfo::exactMatch to see whether it resolved. If it did not, I switch to DejaVu Sans Condensed, which stays narrow. Relying on the family list would leave the choice to the font matcher, and I could not test for it. I will put this in a small helper and call it from the constructor.

For the widths, the fix runs after the controls and the menu are built: I walk Client's child widgets. For each QLabel, QCheckBox or QRadioButton whose sizeHint is wider than its current width, I widen the geometry. When the label is right-aligned (alignment has Qt::AlignRight), I move the left edge so the right edge stays put, since those labels sit flush against the field they describe. Otherwise I extend the width to the right. Controls that are already wide enough are left alone, so with the designed font nothing moves. I leave push buttons out on purpose, because their fixed sizes are part of the design. Height and y stay as they are.

The placement test needs loosening to match. For check boxes and radio buttons, position and height must stay exact, and width may only grow. For the right-aligned labels that have a designed width, the right edge must stay at x plus width minus one, width at least the designed one, and y exact. For the other labels, x and y stay exact. Separately, the status bar's last panel should probably stretch over the rest of the bar on resize. That is its own small change.